The database conversion tool's command line can run a workspace, a session file or an SQL file, but it cannot import a JSON source into a table without a session file, and it cannot describe the columns such a source would produce. Users scripting imports have to go through the wizard or write a session file by hand. The command line should accept import= to load one JSON source into one table the way the wizard does, and columns= to print the columns it would create. Warnings and errors should reach standard error, and the exit outcome should show failure or rejected rows.

Right now Execute always starts from the session parameter. It logs on and then runs a workspace, a session or an SQL file. Nothing there handles a JSON source alone. The wizard's import logic probably lives behind TImportCmdHandler, together with the conversion session factory. So I want a separate branch: when import= or columns= is set, Execute hands off to a new RunImport before it reads session= or logs on. A session file is then not needed for this path.

RunImport needs the session object factory as a TConvertSessionObjectFactory, and it needs FTargetFactory. If either is missing, I log an error naming both parameters and return false. Building a session by hand here would duplicate the wizard, so I hand the factories and Params() to the handler. I give it a lambda that calls Logon, and the handler decides whether and when to log on. With only columns= set, it prints to stdout through PrintColumns and returns. With import= set, Import takes the log file name. I map its TRunResult onto ReportOutcome: Partly becomes RowsRejected, Failed becomes Failed, and Success reports nothing extra. Any std::exception is logged through ExceptionMessage and reported as Failed. It is not rethrown, which is unlike RunSession, so the process still returns true and the outcome carries the failure.

A shell user looks for problems on stderr. So I add a small appender in the anonymous namespace, set to Warn level, and add it to CmdLog for the whole of RunImport. It is a stack object, so whether it stays registered in CmdLog after RunImport returns still needs a look. If removal matters, I should remove it before returning. The header comment and the private declaration need updating too.

Tests should pin down several things. Columns= alone prints to stdout and reports no failure. A partial import gives the rows-rejected outcome. An exception or a failed run gives Failed, with the message on stderr. A missing target factory returns false. Session-based runs must be unaffected when neither parameter is present.